The condition in kindOf that classifies Hebrew-to-Myanmar, Khmer and Arabic presentation-form code points as complex wraps its four ranges in an uneven way. It should be reflowed to match the project's line-length formatting, with the classification itself left exactly as it is.

Right now kindOf returns Kind::Complex when u falls in 0x0590–0x109f, 0x1780–0x17ff, 0xfb1d–0xfdff or 0xfe70–0xfeff, all bounds inclusive. The condition is split after the second range, so the first line holds two ranges and the second holds two. That split doesn't follow what the formatter produces at the project's column limit. I'm going to put the first three ranges on one line and move only the last range onto the continuation line, keeping the leading || style that the Mark condition just above already uses.

This is only whitespace, so the ranges, the inclusive comparisons and their order all stay the same. The Mark check still runs before this one and the LetterBreaks::between check still runs after it. No other code has to change with it. Existing tests should pass untouched, and no new test is needed. If anything is checked, it is that code points at the range edges, such as 0xfb1d and 0xfeff, still come back as Complex.